The invoice window can archive, refresh and filter, but it cannot print an invoice. The shop needs a printout in three copies: Tavlin Truck Copy, Customer Copy and Accounting Copy. Each copy should show the customer, the part and labor lines, the totals, the remark, the shop's own address from its profile, and a signature line. It should be shown in a preview first. The "Tax" box on screen should decide whether part tax is charged. The printout should be for the invoice whose number is in the box, and an invoice that has not been saved should not be printed.

Today the invoice window's commands stop at refresh, filtering and archive, and this test file only covers archiving. There is no way to get a printed invoice. I plan to give DocumentWindow a print command that previews a report, backed by a prepareReport method returning std::optional<PreparedReport>. The report is built from the number in the InvoiceNo_Inv box and a layout chosen by the Tax combo box. Each subclass supplies its layout through a virtual layoutFile(taxed), and TInvoice points it at its tax and non-tax JSON resources.

I am splitting "prepare" from "show" so the tests can check the report without opening a preview window. The preview is reached through a new callback in Links. Only the real task registration wires that callback to PreviewWindow::showReport, so tests can inspect the PreparedReport directly: its page count, each page's text, and each page's paper size. Reading the page text line by line is better than comparing images or pixel positions. It lets the tests check for whole lines such as "Total invoice : $158.00" without tying them to the layout.

Several rules need pinning down. The Tax box at print time decides, not the tax word stored with the invoice, so the fixture stores the opposite word. The rate comes from the Tax row for the invoice date's year: a 2026 row at 0.08 on $100 of parts gives $8.00, and the unrelated 2025 row at 0.5 must not be used. When there is no row for the year, the printout shows "$0.00" tax, while an untaxed invoice prints "No Tax". Every figure must appear on all three pages. The pages must each carry exactly one copy name, in order. The first sheet's paper depends on the layout: 210×280 untaxed and 215.9×279.4 taxed. The other two pages are always 215.9×279.4.

Edge cases matter here. The number in the box can differ from the row the grids show. The printout must follow the box, naming "Bolt" and "P-BOLT", and it must leave DBGrid2 still showing invoice 3's "P-ACME". That means the report queries its own data instead of reusing the window's queries. An invoice created with New but not saved has to return no report and prompt exactly "Invoice 4 is not saved: save it before printing it." An empty box returns nothing silently. Names with apostrophes, such as O'Brien Hauling and Filter 'X', must print unchanged, which tests the quoting in the report queries. An invoice with no lines should still print the footer with a $0.00 total, the remark and the signature, and no empty Part or Labor rows. A parts-only invoice should show no labor row.

The shop header comes from the profile. After updating Reg, I reopen QReg1 so the report reads the new address, phone, cell, web and email. The third page must show the address lines and the combined terms line, and every page must carry the typographic apostrophe in "your employee’s permissions".

Elsewhere I need to add the preview callback in registerTasks and the layoutFile override in TInvoice. The layout JSON resources are probably needed as well, along with the PreviewWindow itself. Any other DocumentWindow subclass will also have to implement layoutFile, which still needs a look.